Today an SNMPv3 walk on the switch session runs on a worker thread that the session owns and steps synchronously, while SNMPv1 steps asynchronously on the engine's thread. That gives two callback contexts and extra thread lifetime handling in Open, Close and the destructor. Both versions should walk the same way, with callbacks only ever on the engine's thread.

At present the session header declares a std::thread m_worker together with StopWorker and WorkerLoop. For SNMPv3, StartStep records the callback, context, timeout and request id in Core, sets walking, and lets the worker perform each step synchronously. Open clears walking and joins the worker unless it is running on that worker itself. StopWorker detaches the worker when called from its own callback. SNMPv1 instead passes a lambda to getNext that checks the epoch and counts inCallback. The two paths make the contract confusing: callbacks run "on an engine thread or the session's worker". They also bring join and detach edge cases when a callback re-opens or closes its own session.

I'll route v3 through the same asynchronous engine path as v1. Then the worker, its Core fields and its join logic can go, along with the <thread> include in the header. The header comment will say callbacks run on the engine's thread and must not wait for another thread, since waiting there would stall the engine. On the engine side, submit needs to start a job straight away when it is called from the engine thread, so a callback's next step goes out without queueing. Tests should cover a full v3 walk and re-opening or closing the session from inside a callback. They should also check that no stale answer reaches a callback after Open returns.